When another program holds a dictionary file's lock, opening it to read or write either waits with no bound or fails with an error that does not explain what happened. What I want is for the engine to wait only a bounded time for the lock. If the lock is still held after that, the engine should raise a distinct "busy" error that names the file and says it is in use by another program. This should apply to readers and writers alike. If the lock is released within the bound, work should just continue. Users need a clear, actionable message rather than a hang or a misleading failure.

Before this change, ErrorKind has Damaged, Unsupported, Refused and InputOutput, and nothing of those describes contention. A lock held by another process therefore can't be reported honestly. At best it would come out as an input/output failure, or the code might block on the lock for as long as the holder keeps it. I need to check exactly how the current lock acquisition behaves for Database::open and WritableDatabase::open. The cause is a missing concept: there is no bound on waiting and no kind for "someone else has it".

I'm adding ErrorKind::Busy, with kindName returning "busy", and a small LockWait facility where setLockWait takes a std::chrono duration. The lock paths then retry until the bound expires, and on expiry they throw a Busy error whose message contains the path and "in use by another program". I'd rather bound the wait than fail on the first attempt. Writers from other programs hold the lock briefly during commits, so failing immediately would turn ordinary overlap into errors. Reusing InputOutput would mislead callers who want to retry or tell the user to close another program. setLockWait(-1) probably restores the default, and the test uses it that way for cleanup. The retry loop should poll rather than busy-spin, and the reader's lock has to respect the same bound. The reader might only take its lock lazily, so the test calls tableDef after opening.

The test takes an exclusive lock through a separate OsFile handle and sets a 100 ms wait. It then pins several things. The writer's insert throws Busy with the path and wording in the message, well under five seconds. A reader also gets Busy. Then the test raises the wait to 3000 ms and releases the lock from another thread after 100 ms. The insert should succeed and leave exactly one row, which shows the blocked attempts wrote nothing. I need to include <thread> and <chrono> if they are not already pulled in.